Every listed file's path is copied into storage that lives as long as the tree scan, even though the listing being handed over already holds the path. On large drives this memory keeps growing with the number of files and is never released until the scan ends. The handed-over listing should just say which of its entries are files, so that the scan's memory does not grow per file.

Today hand_over walks each listing's entries. For every file it calls kept_paths_.keep(entry.path) and stores the place together with the returned string_view in ListedFolder::new_files. The TextBlocks member kept_paths_ therefore holds a copy of every file path seen during the scan, and the header comment promises that those views live as long as the scan. But the ListedFolder carries the FolderListing itself, so whoever reads new_files probably already has the entry at listing.entries[place] and can take the path from there. The copy only buys a lifetime that outlasts the listing, and I don't think any consumer needs it. I still need to check that each reader of new_files uses the path only while it holds the listing.

So I am replacing the pair vector with a plain vector of places called files. I am dropping kept_paths_ and the text_blocks.hpp include, and rewriting the ownership comment to say a listing keeps nothing of a file beyond itself. files_found_ still counts files.size(), and the leaf rule does not change. Every consumer of new_files must be moved to files and look up listing.entries. A test should check that files lists exactly the file places in order, and that paths read through them match entry.path.